The order log benchmark compares each appended row against a plain open, write, close baseline and prints a 0.2 ms/row goal. That comparison is unfair, because the log flushes every row to the disk before closing the file and the baseline does not. The reported ratio and goal therefore mislead. The benchmark should also measure a baseline that flushes the same bytes to the disk, report the log against both baselines, and say which directory the files were written to.

Today the benchmark times the order log's append over kRows rows. It then times an open ("ab"), fwrite, fclose loop over the same row into a baseline file, and prints the per-row cost, the baseline cost, and their ratio, with "goal <= 0.2" in the label. The log makes each row durable before closing, so most of its cost is the disk flush. Measured against a write that only reaches the page cache, the ratio mostly shows the price of the sync rather than any overhead in the log's own code. That fixed goal also depends on the storage the run happens to use, so I am dropping it instead of keeping it beside a fairer number.

I am adding a second baseline loop. It opens, writes, calls fflush, then fdatasync on fileno(file), then closes. Any failure to open, write, flush or sync goes to perror and makes the program return 1, as the unflushed loop's errors probably already do. fdatasync needs unistd.h. I am choosing it over fsync because it is the cheaper call and is probably closer to what the log does, though the log's exact sync call still needs a look. I keep the unflushed baseline and print ratios against both, so the page-cache cost and the durable cost sit side by side. Flush timings depend heavily on the filesystem, so I also print temp_directory_path(). The other bench binary's label should describe each row as flushed to the disk in the same way, and neither should keep the old goal.